When two devices are connected and the program is started with -START_UPDATE_AUTOMATICALLY and a firmware file, the behaviour should be dependable. The first device must receive the whole image and reach the done state. The second device must never be restarted, put into update mode or sent any message. The notice "Multiple devices found. Handling multiple devices is not implemented. Only the first connected device will be updated." must appear exactly once. Today the main window selects the first device by itself, from more than one place, and this case needs a firm guarantee.

Right now LMainControl has a private SelectFirstOfSeveralDevices that calls SelectDevice(0) on the update engine and writes the multiple-devices line through WriteDebugLine. It is reached from two places. Initialize calls it when, just after enabling notifications, the engine's state is already kDeviceNoneSelected. OnDeviceStateChangeNotification calls it whenever a kDeviceNoneSelected notification arrives. So the window picks a device on its own, separately from whatever drives the automatic start. Probably the same situation can be handled twice, once at initialization and once from the notification. That could print the notice twice or re-select device 0 while an update is already under way.

Choosing a device is part of the update sequence, so it belongs to the update processor rather than the window. I want the notification handler to hand kDeviceNoneSelected to mUpdateProcessor->SelectFirstOfSeveralDevices(), guarded by a null check on mUpdateProcessor. I will drop the private method, its declaration in the header and the ControlBase/DebugLine.h include that only it used. Initialize keeps only the kDeviceEnteringUpdateMode case, which still starts idle notifications, and its comment is trimmed to match. There is one edge case. If the engine reaches kDeviceNoneSelected before notifications are enabled, nothing in the window reacts any more. I still need to confirm that the update processor selects in that case too, and that it writes the notice only once.

A test should run the GUI with two simulated devices and an automatic start. It should check that the first device's log shows every message of the image and a done state. It should check that the second device's log never shows restarting, update, done or the first message. It should check that the multiple-devices line appears exactly once. Closing the window during the run should end with exit code 1.